The source file's layout has drifted from what the project's formatter produces, so running the formatter on it leaves a non-empty diff. Two places are affected. One is the list of other message-family parameter names, which is packed several entries per line. The other is the digit-reading loop header in the delay-until parser, which wraps at an odd point. The file should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The `kOtherFamilies` array holds the parameter names of the families this gateway has no encoders for: ring tones, pictures, EMS, voice mail, WAP, MMS and the OTA variants. It is written as a dense block with several string literals per line and a trailing comma after `"OTABookmark"`. With that trailing comma present, the formatter puts one element per line. That is the layout I want: one name per line is easier to scan, and adding or removing a family then touches a single line. The contents and order have to stay exactly as they are. The entries are "OTAOMA" and "OMAOTA", which look like a typo pair, and I keep both untouched, because changing matching behaviour is not the job here. `kOtherFamilyPrefixes` already fits the formatter's style and stays as it is.

In `ParseDelayUntil`, the inner `for` loop reads up to `kWidths[group]` digits, advancing `at` while the character is between '0' and '9'. Its header currently breaks the condition in the middle, after `text[at] >= '0' &&`. I put the init clause on its own line, then the whole condition on one line, then the increment. The condition operands and their order stay the same, so the short-circuit guard `at < text.size()` still comes before the index accesses.

Nothing else needs to change. No test is needed for behaviour. The check that matters is that the formatter reports this file clean, and that the existing tests for parameter-family detection and for `ParseDelayUntil` still pass.